The battery reading on Linux prefers UPower and falls back to the power_supply folder in sysfs when UPower is not running. Only the sysfs half can be tested today, because UPower is always asked on the system bus. A test cannot show UPower's answer winning over sysfs, a charging or mains change being picked up, or a machine with UPower but no battery reading as no battery. The sensor sources should allow pointing the UPower lookup at a bus a test controls, while normal use keeps the system bus.

Right now ReadUPower opens QDBusConnection::systemBus() itself on every call. It is invoked from the battery task in LinuxSensors::Battery() whenever Sources.UPower is set. If UPower is not registered, it returns nothing, and the task falls back to ReadPowerSupply on the configured folder. TSensorSources already lets a test redirect the power_supply and hwmon folders and the NVML library, but the bus is fixed. So a test can switch UPower off completely, yet it cannot give the code a UPower with known properties.

I'll add a UPowerBus address to TSensorSources. When it is empty, the system bus is used as before. ReadUPower will take the connection as a parameter. The connection goes in TShared next to Nvml: the first battery reading opens it on the reading task, and only that task uses it afterwards. This follows the Nvml pattern. It also avoids reconnecting to a private bus on every poll, because connectToBus with a fixed name would just return the registered connection anyway. I could create the connection in the constructor, but then it would be made on the UI thread. The existing comment says the blocking calls run on the reading task on purpose, so opening the connection lazily keeps to that.

A named private connection remains registered after LinuxSensors is destroyed. The destructor will first wait for any running reading and then call disconnectFromBus on it, but only when UPowerBus was set. The system bus is shared and must never be disconnected. There is one edge case: the service can disappear between two readings. isServiceRegistered will then report false, and the code falls back to sysfs, which is fine.

The test starts a private dbus-daemon through the project's TPrivateBus helper and adds a sysfs battery at 12% that is discharging. With no service registered, the reading must be 12, not charging, not on mains. Next, a separate connection exports fake org.freedesktop.UPower and DisplayDevice objects with their properties. Percentage 66.6 with state 1 and OnBattery false must read as 67, charging, on mains. That checks the rounding and that UPower takes precedence over sysfs. Changing to state 2 with OnBattery true must read 67 with both flags false. IsPresent false must read as no battery even though sysfs still has one, which covers the desktop case.

The readings are asynchronous. Battery() returns the last stored value and starts a new read, and the fake service is served on the test thread. So the test has to poll with the event loop running, using WaitFor, and not block. Near the end, the test drops the fake service's connection and then calls WaitForReadings, so that a read still in flight completes against a bus with no UPower on it before teardown. The fake classes use Q_OBJECT, so the test file needs its moc include at the end.